In the contract management window's 合同筛选 panel, the contract-type list only ticks a type when the user clicks its small tick box. A click on the type's text just selects the row and leaves the tick unchanged. Users expect a click anywhere on an entry to tick or untick it, and without that the filter is easy to get wrong. The same should hold for the other tick lists in the application.

The type list List2 is a list of checkable items. With Qt's default behaviour, only a click on the box or Space toggles the tick, and a click on the text only makes the entry current. So a user who unticks every type with Check2 and then clicks "S1 …" still has nothing ticked. The filter then answers "请勾选合同类别！" instead of listing S1's contracts. Other tick lists, such as the statuses in 合同查询 and the offices of 应用, have the same problem. I would rather fix it once in the shared window behaviour than in each window.

The rule is that a left click on an entry's text toggles it exactly once. A double click counts as two clicks. A right or middle press, or a press below the entries, ticks nothing. Space keeps working, and a drag ticks the entry that was pressed. Trees keep ticking on the box alone, because a click on a node's text only chooses it. I need to make sure a box click does not toggle twice once text clicks also toggle.

For this window, the test unticks all types and clicks S1's text, expecting it ticked. After applying with Command18, only "get" should be listed. It then probably reopens the panel with Command6 and clicks the text again, expecting S1 unticked. Applying again should then give the 请勾选合同类别 prompt. The test needs a helper that clicks an entry's text.